The date picker popover only lets people move a month at a time. Getting to a date a year or more away means pressing Page Up/Down or the month arrows over and over. Shift+Page Up and Shift+Page Down should move the selected day back or forward by a whole year. A day that does not exist in the target year, like 29 February, should land on the last valid day of that month. The header should also get a year-step control next to the month arrows. Like the month arrows, it changes only the month being shown, not the selection.

Today the grid's key handling moves the selection a day at a time with Left and Right, a week with Up and Down, and a month with Page Up and Page Down. When the target month is shorter, the day is clamped, so 31 March goes to 28 February. The header has month arrows. Clicking the next-month one moves the shown month from December 2026 to January 2027 and updates the month label. The selected date and the popover's visibility stay as they were. There is no way to jump by a year, and for a date picker that is a real gap once dates are far from today.

For the keyboard, Page Up and Page Down already mean "move by a larger unit", so Shift with them should mean the next unit up, a year. I branch on the Shift modifier inside the existing Page Up/Page Down handling and do not bind new keys. A year step has the same end-of-month problem as a month step, and the clear case is the leap day: 29 February 2028 minus a year must give 28 February 2027, not an invalid date. I will probably use QDate's year arithmetic, which should clamp this way, but I still need to check that it does. Either way, the year step goes through the same code path that already updates the selection, moves the shown month and keeps the day cell visible. That way the grid follows the new date just as it does for a month step, and I add no second way of moving.

For the header, I add a previous-year button, and probably a matching next-year one, next to the month arrows. The popover test finds controls by object name, so the new button needs a stable object name as well. It should behave like the month arrows: it moves the shown month by a year and refreshes the label, going from "January 2027" to "January 2026". It leaves the selected date, 7 December 2026, alone and keeps the popover open. Tying the button to the selection would not match how the month arrows work, and it would surprise someone who is only browsing.

The edge cases are the leap day going backward and an ordinary date going forward, such as 20 April 2026 to 20 April 2027. For both I need the selected date, the shown month and a non-empty cell rectangle for the new day to all agree. Without Shift, Page Up and Page Down must still move a month, so I need to confirm that the modifier check does not catch plain presses.

For tests, the keys-move-the-day data table gets a shift column. The two year-step rows set it to true, and every existing row gets false so those rows still check month and single-step moves. The test sends the key click with Shift when the column says so. The header test goes on from the next-month click to a previous-year click. It checks that the label reads "January 2026" and that the selection and visibility are unchanged.